When the SMS queue is full, sms_event_put quietly returns 0 and the alarm message is lost without a trace. We need a console line whenever this happens, saying how many jobs are waiting and which numbers were affected, so a lost alarm can be followed up.

Right now sms_event_put calls SmsEventTryPut and returns either the slot or 0. A refusal looks exactly like any other quiet zero, and nothing tells the operator that an alarm never went out. The refusal comes from the ring being full; the test pins the limit at 17 pending jobs. I add the report in the wrapper and not in SmsEventTryPut, because the Try variant is a probing call that tests and callers use on purpose, expecting no side effects. The line gives sms_event_is_n(), the number count, and the first phone number printed with %.*s and kPhoneSize, so an unterminated entry cannot overrun.

Edge cases: phones may be null or count may be zero or negative. In those cases the line prints 0 and "none" and does not read phones[0]. voice_event_put gets the matching treatment and also names the wav file. The tests capture the console and pin the exact text, for example ">SMS queue full (17 jobs waiting): message for 1 number(s) dropped, first 123\r\n". They also check that the queue count is unchanged after the refusal.